The VXP1 programmer test only checks that the load window held somewhere between 2 and 64 outstanding blocks. How full it gets depends on machine scheduling. So a loader that keeps fewer blocks in flight than its window allows passes unnoticed. The test should require that the window fills exactly.

Today LoadsAndVerifiesEveryBlock asserts only that MaxOutstanding() is at most 64 and greater than 1. The sim block receiver acknowledges each block as it ends, so how many blocks are unacknowledged at once depends on how the two threads get scheduled. The neighbouring main-firmware tests fall back on SetAckDelay for the same reason. That is still a timing bet, and it never proves the sender used its whole window.

I want the receiver to hold acknowledgements back until the sender has a full window out, or the transfer ends, and then release them together. A sender that runs short of its window then stalls instead of slipping by. With that in place this test can demand exactly 64. The other programmer tests should turn the hold on too, and the main-firmware tests should swap their ack delay for it.

The hold has some edge cases. A transfer that ends on a block boundary must still release what is held. A fault block must release before it acts. A window of zero should be treated as one.

The transfer unit test should use both lagging acks and held acks. Lagging acks catch a sender that overruns its window. Held acks catch one that underfills it.